In the parameters window, pressing Ctrl+Z or Ctrl+Shift+Z right after typing a value into one of the value boxes does nothing useful. The box's own text undo catches the keys, so the editor's Undo and Redo never run and the earlier value is never sent. The shortcuts should reach the editor's Undo and Redo even when a value box has the keyboard focus.

Each row in TformFXParameters gets a plain QSpinBox from add_value_box. When that spin box has focus, its line edit treats Ctrl+Z and Ctrl+Shift+Z as text undo and redo. It claims them during ShortcutOverride, so the editor's Undo and Redo shortcuts never fire. Text undo gives the user nothing here, because a typed value has already gone out when Enter was pressed. The keyboard stays in the box just typed in, which is exactly where the user then presses Ctrl+Z.

I'll add a small QSpinBox subclass local to this file and use it in add_value_box. In its ShortcutOverride handling it ignores exactly those two key sequences and returns, so they fall through to the shortcut. Every other key, Ctrl+Y included, still gets the normal QSpinBox handling. This is narrower than an event filter or changing shortcut contexts, and it leaves the rest of the box's editing alone. It needs QKeyEvent included. The existing typed-value undo test sends its keys to the window, not the box. It should first check that the time value box has focus, then send Ctrl+Z and Ctrl+Shift+Z to that box. It should pin that the earlier value comes back, that the earlier value is sent, and that the menu Undo text updates.